Clone backups are written to the backup folder and pruned there, but nothing lets a person see or pick one afterwards. We want the backups listed, with the model each was read from and the time, newest first, so one can be chosen to restore.

Today the backup module only writes and prunes. SaveCloneBackup saves a file and RemoveOldBackups scans the folder with the BackupName pattern. It sorts the matches by time and then by sequence, newest first, and deletes everything past kKeptCloneBackups. That scan already does the hard part, so I'll pull it into a shared helper that returns the sorted backups and have the new listing reuse it. Writing a second scanner could end up with a different idea of which files are backups or what "newest" means. The helper also keeps the model name, which is the file name up to the first underscore.

The public entry needs the full path, the model and a QDateTime parsed with kTimeFormat. An empty folder string should give an empty list rather than reading the current directory. Names that don't match the pattern stay out of the list. The picker itself goes through the interaction layer, with a ChooseItem that returns -1 when cancelled or when running headless. The scripted test interaction should record each list it is shown. Tests should pin down the newest-first order, including ties on time broken by sequence, and that stray files are skipped.